The pattern label sends its accessibility events through a global free function. That means a test cannot capture or silence those announcements, and there is no way to check what a screen reader would hear when a step toggles. The label should send them through a channel the editor supplies. The same applies to the file actions and the audio export, which call dialogs and message boxes directly.

Right now TPatternLabel calls the free SendAccessibleEvent in several places. It sends the text-update event from AnnounceTextChange, the DescriptionChanged event in setText when the cursor stays put, and the caret and description events in AnnounceCursor. Because this is a process-wide hook, no test can intercept it per label. The neighbouring classes have the same problem: TAudioExport calls ShowPlainMessage and ChooseSaveFile directly. I'll pass a const TEditorServices& into the constructor and keep it as a member, FServices. A setter would let a label exist without services, so the constructor is better. A forward declaration in the header is enough.

The builder has to change with it. BuildEditorControls and BuildTrackRow need the services so they can hand them to each label, and TMidiFileActions and TAudioExport take the services the same way. The services object must outlive every label. A test should pin down that toggling one step sends a single text update covering just the changed stretch, not the whole row. It should also check that a text change which leaves the cursor in place still sends DescriptionChanged.